A trace hook lets a program watch the library's exchanges. Today it sees nothing from network canals, so a monitor window shows no traffic for them. Each network request and its answer should reach the hook, and so should a failed exchange. Parameters, which may carry a password, must never be handed over.

Today `NetworkCanal::exchange` builds a `net::NetHeader`, calls `run` with a deadline, returns 0 on any outcome other than `Success`, and otherwise copies the reply. Serial exchanges reach the hook because `logLine` now forwards every line to `traceLine`. The network path never goes through `logLine`, so nothing from it reaches the hook. I prefer direct `traceLine` calls over routing through `logLine`. The hook's contract already gives network traffic its own prefixes, ">> " and "<< ", and `logLine`'s event prefixes and masking fit the serial frame layout.

Before `run`, I encode the header with `net::encodeHeader` into a `kHeaderSize` buffer and trace only those bytes, never `parameters`, because they may hold a password. On failure I trace an "    ErrorNet: " line with no bytes and still return 0. On success I trace `call.replyLength` bytes of the local reply buffer before the copy. The canal number comes from the thread-local scope set in `ipcCmdRun`. A test should pin down the ">> " header line, the "<< " line with the reply length, the empty error line, and the canal handle on each.